The results now report a temperature guard line that uses the degree sign (°C). The test helper that flags terminal control bytes treats every non-ASCII byte as a control, so any check using it rejects these legitimate temperature texts. The helper should accept the degree sign and still flag real controls.

Today holdsControl walks the string byte by byte. It returns true for any byte below 0x20 except line feed, and for any byte at or above 0x7F. Its comment assumes the texts are pure ASCII once shown. That stopped being true when the temperature guard text started building strings like "highest 45 °C". The degree sign is two bytes in UTF-8, both above 0x7F, so every temperature text would now count as holding a control.

I don't want to relax the check to allow all high bytes, because that would hide stray non-ASCII input coming from a hostile drive. Instead I will skip exactly the UTF-8 sequence for U+00B0, comparing it at each position and jumping past its full length. A lone 0xC2 or 0xB0 byte, or any other multibyte character, still counts. Tests should show that a guard text with °C passes, and that hostileMachine-style inputs and a lone continuation byte are still caught.